Two of our benchmark programs each carry their own private copy of the same routine, one called inputTensor and one called floatTensor. It builds a deterministic float32 input tensor of a given element count. If the copies drift apart, the two benchmarks stop measuring against comparable inputs. We want a single shared definition that both benchmarks use. The generated data should stay exactly as it is today.

This benchmark defines inputTensor(elements). The other benchmark defines floatTensor(elements). Both build a kFloat32, kPlain tensor shaped {1, elements} with no channel order. Both seed std::mt19937 with 3 and fill each value with random() % 100000 divided by 7.0f. The bodies are identical, so the duplication carries no meaning and only invites drift. The fix is to move the routine into a small shared bench header. It goes in the ks::bench namespace under the name floatTensor, the one the other benchmark already uses. Both benchmarks then include that header and call ks::bench::floatTensor.

I prefer a shared header over having one benchmark reach into the other's source. The two are separate programs with their own main, probably in separate translation units. A header-level helper also keeps the build simple. It does need to be inline, or live in a linked source file, if more than one translation unit in a binary ever includes it. The header needs the ks_tensor and <random> includes it depends on. I also need to check that these files still need <random> directly once the helper moves out. Nothing observable should change: same seed, same shape, same values. If there is a test, it should pin down that the same element count yields byte-identical tensors across both benchmarks.